The downloader's stop is only tested from inside a pump callback on the same thread that runs the download. The window, though, downloads on a worker thread and calls stop from its own thread. I want a test that covers that real use: a slow transfer stopped from another thread still ends with "Download Stopped."

Today the StopEndsASlowTransfer test installs a pump on TFileDownloader that calls Stop once the RecordingMonitor has seen two positions. So Stop always runs on the download thread, between chunks. That tells me nothing about a stop arriving from another thread while Download is busy, which is how the window uses it. The executor elsewhere is moving from SetPump to subscribed observers, so the downloader's pump probably should not stay the only way to drive a stop. Instead I run Download through std::async on a worker and call d.Stop() from the test thread. The TDownloadError then comes back through download.get().

To avoid a racy sleep, I subclass the monitor. Its Progress override forwards to RecordingMonitor and fulfils a promise when positions.size() reaches exactly 2, so set_value fires only once. The test waits on that future before calling Stop. This relies on the slow endpoint reporting at least two positions, or the wait never returns. I still need to check that Progress is virtual, and that Stop is safe to call from another thread, probably via an atomic flag. The test should pin the "Download Stopped." message and that no partial file is left behind.